Several tests in the game-window suite, and a few in the data, deck and settings suites, assert behaviour that is not part of what the game is meant to guarantee: the Testament filter taking effect on a game already started, plain-text rendering of labels, and some error and read-only edge cases. These tests should be removed so that the suites cover only the agreed contract.

In this suite, testamentSettingFiltersTheDeal starts a six-question game with rows tagged OT, NT and NT. It only then sets GameSettings.Testament to "OT". It loops on next() until a message appears, checking that each dealt row's Testament field is "OT", and finally asserts that at most three questions were dealt. Its own comment admits the first question may be any. So it pins down a setting changed mid-game being picked up by later deals. It also relies on the game stopping with a message; if that never happens, the loop only exits when a QCOMPARE fails. textFromPlayersAndTheDatabaseIsPlain pins the status bar panel, lblQuestion and lblReference to Qt::PlainText. That is a rendering detail rather than a game rule. The matching tests in the other suites are of the same kind. They pin a closed database raising NotOpen until Refresh, Shuffle on a read-only file leaving the deck unchanged (with a QSKIP when the file stays writable), and out-of-range seats on Players throwing.

I could rewrite these tests to fit whatever the code does today. But that would still pin behaviour nobody has agreed to, so deleting them is cleaner. These are QtTest private slots with no _data companions, so removing the functions is all that is needed. The neighbouring tests, such as maintenanceCommandsStartANewGameOnTheMaintainedFile, stay as they are. I still need to check whether helpers such as answer, panel or TestSupport::ModalCloser are used anywhere else, so none are left unused.